In temperature case 4 (change over the depth), a gradient table with fewer resultants than girder section types is accepted without complaint. Members whose section types fall outside the table just take no load. The run should stop with a clear error instead, so bad input is not hidden.

Right now temperature_loads treats case 4 like this: it skips any member whose end types are not both girder types (si or sj above n_girder, or below 1). It also skips any member whose larger section type goes past gradient.size(). That second skip is the problem. A gradient table that is too short looks the same as a member that should take no load, so a girder member loses its gradient load without any notice. I want one check before the element loop. For k == 4, if gradient.size() is less than n_girder (clamped at zero), throw fem::FemError with both counts in the message. After that, the per-member skip only needs the girder-type test. Every girder type then indexes inside the table.

I'm putting the check ahead of the loop, not throwing per member. That way it fires even when no member in `elements` uses the missing types, and the table is checked once. Cases 2 and 3 don't use gradient, so they stay unaffected. The header comment should say that too few resultants throw. The test should call case 4 with an empty gradient table and expect fem::FemError. The existing check that non-girder members get zero load should keep passing.